The league editor has two gaps. It cannot fill an open league from an XML league document. A user who has a league's teams and calendar in such a document has to retype them, even though the league's country, name and season are already set. A document for a different number of teams must be refused with a message and must leave the league unchanged.

The editor also cannot export a team's blazon. The user should be able to save the blazon shown as a picture in a chosen format (bmp, png, jpeg or gif), with the extension added when the typed name lacks one, and a file that cannot be written should be reported. The open-blazon button should only work when the picture-format library is available.

Today the blazon box in the league editor has an open button, a delete button and a transparency check box. Nothing writes the shown picture back out to disk. The editor can already export a league as XML, but it cannot read a document into the league being edited. The XML reader is getting a ReadLeague that fills an existing league. It keeps the country, name and season and refuses a document with the wrong team count ("Wrong number of teams") or day count. So the editor only needs a load button that asks for a file, calls that reader, and reports a refusal through the usual message form. The open-dialog helper lived in XmlFileDialogs. I am moving it into a shared editorfiledialogs unit alongside a save dialog that returns the chosen filter index, plus ShowNotWritten for write failures, so the picture export can reuse them.

For Save As, the simplest path would be QImage::save with a format derived from the filter. I would rather go through TGestPict, because the application already depends on that picture-format library for blazons. A bitmap is written as it is; any other format is converted from a temporary bitmap. The extension comes from the chosen filter and is appended only when the name lacks it. "kept.BMP" chosen with the bitmap filter stays as it is. "bmp-named" chosen with gif becomes "bmp-named.gif". A failed write must surface the file name. The button is enabled only when a blazon is shown and the library is usable, and it is disabled again after delete. The open button depends on the same library check in LoadBlazons.

For tests, I first factor the existing blazon fixture into WriteLeagueWithBlazon and RedPicture. That helper returns an empty path when the blazon library is missing or a write fails, so callers assert on that. Driving file dialogs needs WithFileDialog: a QTimer polls every 10 ms for the active modal QFileDialog. On the first sighting it fills in the answer and queues accept. It rejects on the 200th further poll, roughly two seconds, so a dialog that refuses the input cannot hang the run. The path goes into the "fileNameEdit" line edit directly, because selecting a file while the edit has focus would not show there.

The league-load test writes two documents next to a copy of soccer.dtd: three teams, then four. Loading the three-team one must produce exactly "Wrong number of teams". OK must stay disabled and the first team must still read "Lyon". Loading the four-team one must enable OK and show "X1". After saving, the file must differ from before and still carry Land, Liga and 2003, with team 4 named X4. Match 1 of day 1 must be 3 against 4, and day 2's first match must be empty, which proves the document's calendar replaced the old one.

The blazon test saves in all four filters, covering missing extension, kept uppercase extension, jpeg mapping to "jpg", and a misleading name. It checks each file with QImageReader for format, size and red-ish pixel colour, with a tolerance for jpeg. Under a FileSizeLimit of 16 the save of "full.bmp" must produce exactly one message naming it. Selecting team two must leave Save As disabled. Opening red.bmp there must show the picture and enable Save As and OK. A second editor session then confirms the opened blazon was persisted.

The reader behaviour itself is pinned down separately in the import tests. Here I only need the editor wiring to behave the same way.